At start the main window decodes every form picture, such as the exploration-choice image, Image3 and the "about" picture, even though none of them sits on the page shown first. That slows start-up for no gain. Pictures that are compiled into the program should be read only when first painted or asked for.

Today the main window's picture loading builds a QImage from each compiled-in picture path and hands it to PictureBox::setPicture, so every image is decoded at start. PictureBox keeps only image_, and picture() simply returns it. I want a way to give the box a file path and defer the read. These files are known to be sound, so unlike loadFromFile there is no need to raise platform::Error. I keep the path in a pendingFile_ member. Because picture() and the read helper are const, image_ and pendingFile_ become mutable.

The pending read has to happen everywhere the image is used: paintEvent, picture() and canvas(). In canvas() it must come before the null check, or clear() would throw the file away. Any later setPicture or clear must drop the pending path so the file does not overwrite a newer picture. Tests should cover three cases: asking for the picture reads the file, painting shows the file's pixels, and a picture set later wins over the file.